Looking up a bus socket by its number walks every component on the board, from last to first, checking each one's bus range. On large boards this is called often and grows slow. Look-ups by socket number should be fast and still return the same socket, or none when the number is unknown.

Today FindBus loops backwards over m_components, asks each component for GetBusRange, and returns the bus at the offset when busId falls within first..last. That is linear per call. I plan to keep a mutable index object on the document that maps numbers to components. FindBus can stay const and delegate to it. The index has to follow m_components exactly. AddComponent only appends, so it can extend the index incrementally. DeleteComponent erases entries, and DeleteContents clears the list, so both drop the index and let it rebuild lazily on the next look-up. ReadBoard and socket renumbering fill or alter m_components directly, so the document needs a public ComponentsChanged hook that those callers invoke. Renumbering callers still need a look.

The old loop walked from the last component to the first, so the newest component won when ranges overlapped. The index should keep that precedence, or at least I should confirm that overlaps cannot happen. Tests should cover several cases: a look-up after add, after delete, after DeleteContents, and after reading a board. They should also check that an unknown or out-of-range number returns null, and that a look-up after renumbering followed by ComponentsChanged finds the new numbers.